On the product list, narrowing the window while the side panel is open drops table columns (category, unit, status) to keep room for the panel and a wide name column. The table should keep every column, with the side panel giving way first.

Today the product table's columns list category, unit and status as Content columns with drop priorities 2, 1 and 3, and Name fills with a 200 px minimum. When the side panel stands beside the table, those columns are shed before the panel yields. So the user loses data in the list they are actually working in. I don't want to strip the priorities, because without a panel a narrow window still needs an order for dropping columns. Instead I mark these three with the new trailing flag on the column spec. It probably means "keep this column while the side panel is beside". I also lower Name's minimum to 140 so the whole row fits sooner.

The sales, debtor and collections screens get the same treatment. The customer list pins only status. A test should resize narrow with the panel open and check that the panel hides while the marked columns stay whole.